The load benchmark's "first load" row doesn't measure what it claims. It takes the first timed iteration inside a process that has already built the plan and traced a load. The program's load also always runs before its floor, so the two sides don't start equally cold. The workaround of running one size alone with a filter is clumsy and still unfair. I want each first load, program and floor, timed as the only load of a fresh process, repeated a few times with the order alternating. The table should show min and median beside each other against the 1.3 goal.

Today `TimeIterations` wraps the bodies of `Load` and `LoadFloor` and stores the duration of their first iteration under the figure's name in `gFirstMs`. `PrintTable` prints that number beside its floor with a goal of 1.3. The trouble is what has already happened in the process by that point. `Plan(Batches)` has built the fixture. `LoadStatements` has run a traced load to collect the statements. `Load` is registered, and so runs, before `LoadFloor`. So neither side starts cold: the allocator, SQLite's own state, the Qt objects and the file pages have all been warmed. The floor is warmed further by the program's load just before it. The header comment's advice to run one size alone softens this for the first size only, and still leaves the setup inside the timed process.

The only honest way to get a first load is a process that does nothing else. I'll have the benchmark re-launch its own executable via `QCoreApplication::applicationFilePath()` with a private flag. The child does exactly one load, program or floor, prints its time in ms on stdout, and exits. The parent parses that with `toDouble`. An in-process fix, such as reordering or clearing caches, can't undo allocator and library warm-up, so I'm not pursuing it.

For the floor child to run the same statements, the parent writes them to a file next to the database, each ended by a zero byte. The child splits on `'\0'` and skips empties. The raw stepping in `LoadFloor` moves into a shared `StepStatementsRaw` so the child and the in-process benchmark run identical code. The program child reads the header with `ReadPlanHeaderFile`, sets `PlanFile`, and creates its own `TMastData`, all before the clock starts. Only `OpenConn` plus `LoadPlan`, or the raw stepping, sit inside the timer. Both kinds of child construct the `Application` with the offscreen platform and a message handler that answers Ok, so any setup cost falls equally on each. `main` has to recognise the child form, exactly five arguments with the flag first, before it registers any benchmarks.

A new `FirstLoad` benchmark per size runs a fixed number of iterations. Each iteration launches both children and flips which one goes first, so neither side consistently benefits from the other having just run. `gFirstMs` becomes a vector of times per name. The table prints min and median for the program and the floor, plus both ratios against 1.3. The plain `Load` and `LoadFloor` lose their first-iteration bookkeeping and become ordinary loops, so they now report the mean of later loads. The header comment has to describe the new figure and drop the single-size advice.

Edge cases. A child that times out after 120 s, exits non-zero, or prints anything unparsable yields -1, and the benchmark is skipped with an error. The program child exits 1 if `BatchCount` is not positive after the load, so a half-failed load doesn't pass as a fast one. The child must print nothing else to stdout, or parsing breaks. Writing the statements file can fail, which also skips. The table skips a size whose vectors are empty or whose floor min or median is not positive, to avoid dividing by zero.

To check this works, I'd confirm the parsing round trip (a child's printed ms comes back as the same number) and that both sides collect `kFirstRuns` samples per size. I'd also check that a forced child failure shows up as a skipped benchmark rather than a bogus ratio. Finally, the floor child should prepare exactly as many statements as `LoadStatements` recorded.